In the HTTP session test for replies longer than the limit, the handler registration for the "/announced" route sits on one line that is too long for the project's formatting rules. It should be wrapped so the file matches the formatter's output and stops tripping format checks.

The test ReplyLongerThanTheLimitFailsWhetherItsLengthIsAnnouncedOrNot registers two routes on LocalServer. The "/announced" handler is a single line: the Get call, the route string and a lambda that calls res.set_content(big, "text/plain"). That line probably runs past the configured column limit. The "/chunked" registration right below already opens its lambda on the first line and continues it on the next lines, so only the first route is out of line.

I'll do what the formatter would do: keep the route string on the Get line and move the lambda to its own line, aligned under the first argument. I won't rewrite the handler as a multi-line block like the chunked one. The lambda body is a single statement, and keeping it intact keeps the change minimal and leaves behaviour untouched. Nothing else needs to change, and no new test is needed because the assertions and the 64 KiB payload stay exactly as they are.